The dump command always writes every record of the table as CSV. When someone wants only the rows that match a condition, they have to dump the whole table and filter it with some other tool. Dump should accept a `--for EXPR` option that keeps only the records where the expression is true. The header row and the CSV format stay as they are. The usage text should mention the option, and it should behave the same way as `--for` on `count`.

Right now Run in the dump command takes `--ansi`, rejects any other option, and requires exactly one table. It then opens the table for reading and loops from record 1 to RecCount, calling GetDbfRecord on each. For every record it writes the deleted mark and each field through CsvField(ValueText(...)). There is no way to skip a record. The count command is getting `--for` through a shared TakeForOption and RecordFilter, so I'll use the same pieces here instead of parsing or evaluating expressions on my own. TakeForOption has to run before HasUnknownOption. Otherwise `--for` gets reported as an unknown option, and its expression argument would also stay in args and break the one-table check. If TakeForOption fails, the text it puts in `option` becomes the UsageError message, the same as in count.

I build the RecordFilter after the table is opened, because it needs the work area. Passes() is checked only after GetDbfRecord has loaded the record, so the expression sees the current row. Deleted records that pass still print with the `*` mark, since `--for` does not change deleted handling. The header row is always printed, even if no record passes. The usage string and the description need to mention `--for`. Tests should check these cases: a filtered dump keeps the header and writes only the matching rows in record order; dump without `--for` produces the same output as before; `--for` with no expression gives a usage error; and dump with `--for` lists the same rows that count with the same expression counts.